When publishing a release, a failed signing step gives only "<tool> could not sign with <key>". It does not say why: a wrong passphrase, an unreadable key, a missing file or a bad key format all look the same. The refusal should carry the signing tool's own complaint, kept to one line, so that whoever publishes can see what went wrong without rerunning the tool by hand.

Today `sign` builds a command of the tool with `-S -s` for the key, `-m` for the file and `-x` for the signature, and hands it to `run_command`. It looks only at whether the command succeeded. Whatever the tool writes to stderr goes to the inherited descriptor and is lost, or at best mixed into other output. So `publish` can only say that signing failed with this key. I want the tool's stderr sent to a scratch file. I'll get that file from `make_scratch` the same way the other helpers do and redirect with `2>` plus the quoted name. That adds a fourth path to the command, so the buffer grows to `4 * path_max + 64`. After the run I copy what the file holds into a fixed `why[256]` with `bounded_copy` over `cat_file`, unlink the scratch file, and return the result. If `make_scratch` fails, `sign` returns false before running anything and `why` stays empty.

In `publish`, a single zeroed `why` is shared by both `sign` calls. The short-circuit means it holds the complaint of whichever call failed. If the refusal comes from `chmod` instead, `why` holds whatever the second, successful sign left, probably empty. The refusal message gains a ": %s". A test should run a tool that writes to stderr and exits non-zero, then check that its text appears in the refusal and that no scratch file is left behind. It should also check that multi-line output ends up as a single line, which depends on what `cat_file` or `bounded_copy` do and still needs a look.